Large trace buffers currently never use huge pages, so every allocation pays for many small-page faults. The smaller buffers, such as the trace of a statistics file or of most imports, should get huge pages where the system allows. The largest buffers should stay on ordinary pages, so memory reclaim on virtual machine hosts stays cheap.

Today AllocateLarge maps anonymous private memory with mmap and hands it back as is. A comment explains that huge pages are avoided on purpose. Where a virtual machine host takes back freed guest memory by the huge page, each fresh huge page costs the host far more than ordinary pages do. That reasoning holds for the biggest blocks. For the common smaller ones, such as a statistics file's trace or most imports, it throws away fewer page faults for little gain. I do not want to turn huge pages on everywhere. I do not want a runtime switch either. I'll cap them by size instead: a block of at most 32 MiB gets MADV_HUGEPAGE, and anything larger keeps ordinary pages.

The call is only advice. If madvise fails, or the kernel has transparent huge pages disabled, the mapping still works, so I ignore its result. I guard it with #ifdef MADV_HUGEPAGE so that builds on systems without the flag still compile. The cap is inclusive, so exactly 32 MiB qualifies. The header comment on AllocateLarge needs to mention huge pages up to a size. A test should check that blocks just below, at and just above the cap all allocate, can be written, and can be freed through FreeLarge.